The map export writes a page under every page that links to it, so a well-linked page such as the about page shows up many times and the exported tree gets long and repetitive. Users want an export option, `--each-page-once`, that lists each page only once.

The export walks the map tree and writes a page as an anchor beneath every parent that links to it. A page reached from several places, like /about.html, therefore appears once per linking page. That is accurate, since the tree mirrors the links, but it makes a poor outline to read or share. I want it to stay the default and add an opt-in `--each-page-once` flag on the export command. With the flag, a page is written at its first place in the tree and left out of later ones. The flag probably needs parsing in the command's option handling and passing down to the tree writer, which can track pages it has already emitted. I still need to check how `--from` combines with it.

In the existing export test I count occurrences of the exact anchor opening for /about.html's URL. The plain tree should have more than one, and the export with the flag should have exactly one. That pins both the repetition and its removal.